A SerDes lane value that is not a whole number is quietly stored as the wrong setting. Today "12abc" is taken as 12, "abc" is taken as 0, and only a missing value makes the lane count as invalid. Such text should be refused like a missing value, so that a typo never ends up in the transmit equalisation record.

In read_lane each of the four pieces goes through piece_to_signed, which is strtoll with base 0. That call accepts any prefix of digits and drops whatever follows, and text with no digits comes back as 0. The only thing that makes read_lane return false is a piece that is missing or empty. Garbage therefore reaches check_si_value as a plausible number. A non-numeric piece can easily read as 0, which may pass the range check, and then gets written into tx_eq_main and the other fields.

The other setters are moving to the shared number-text readers, and piece_to_signed and piece_to_hex are going away from the setter header. So I use read_whole_signed with number_base::from_prefix here too, rather than checking the end pointer of strtoll by hand. It keeps the 0x, leading-0 and decimal rules, and it returns nothing for text that has trailing characters or no digits. An empty piece probably gives nothing as well, which replaces the explicit empty() check; I should confirm that in the helper. check_si_value still judges the range, and a false result still takes the existing missing-value path. Tests should cover "1x", "abc", a trailing space, a hex value and a negative value, and check that the error appears without anything being stored.